Polygon outlines and polylines drawn without antialiasing still go through Qt's stroker. The smoothed case is different: when the canvas suits it, its one-pixel outlines are already stepped by our own code. The result is that aliased hairlines follow a separate path, with its own cost and its own rounding, from their smoothed counterparts. What's wanted is for plain, unsmoothed one-pixel outlines of polylines, filled figures and clipped polygons to be drawn by our own stepper too, whenever the canvas lets Qt write them straight into the pixels. Fills must still sit under the outline.

Right now, `FillAndOutline`, `Polyline` and `ClippedPolygon` only take over the outline when `TSmoothHairlines::For` hands back a stepper. That requires the antialiasing hint, so anything aliased is left to Qt (`drawPolyline`, the figure call, or the brush-swap stroke in `ClippedPolygon`). The canvas checks that the smooth stepper depended on have now moved into `THairlineCanvas::Of`, with smoothing left for the caller to check. That means a plain stepper, `TPlainHairlines`, can share them, and its `For` probably gates on the hint being off. My plan is to try it next to the smooth one in each of the three places.

In `FillAndOutline` I put the plain case first and return from it. Qt also draws the outline after the fill, so the approach is: if there is a brush, draw the figure with the pen set to `Qt::NoPen`, put the pen back, then call `Chain(ring, true)`. This avoids the `FillsAliasedUnderOutline` branching. That branching exists for the smoothed case, and I don't want to thread a second stepper through it. When the ring is empty the check is skipped, so figures that aren't the polygon ring keep their current path. In `Polyline` the stepped-pieces branch and the smooth stepper still take priority, and the plain stepper comes after them, before `drawPolyline`. In `ClippedPolygon`, the reduced-stroke path keeps using `strokePath`. Otherwise the plain stepper strokes the whole closed point list, ahead of the fill/no-fill branches. I still need to confirm that the fill in that function has already been drawn by the time this point is reached.

Tests should compare pixels with Qt's aliased hairlines. They should cover width-0 and width-1 pens, flat and non-flat caps, translated canvases, a rectangular clip, open versus closed chains, and filled polygons where the outline has to land on top of the fill. They should also check that an unsuitable canvas (a transform beyond translation, non-SourceOver, partial opacity, a non-rectangular clip) falls back to Qt.